Text boxes that have a prompt label carry a screen-reader name typed in by hand, which repeats the label's caption and can drift from what the label actually says. The box's spoken name should come from its prompt label itself, so what is read aloud always matches what is on screen.

Right now `nameForScreenReaders` first sets the widget's accessible name from `entry.name`, or marks it unspoken when that is null. Only after that does it look up the prompt label and make the box its buddy. Every entry with a prompt therefore also needs a literal name, such as "First Speaker" or "Enter Full title here", copied from the form. That duplication is the problem. I will restructure the branches so that a prompt, when present, supplies the name from `prompt->text()`. That name goes through a small caption-to-speech helper, probably so that any markup in a caption does not reach the reader. An explicit name is used only when there is no prompt. Only an entry with neither name nor prompt is marked with `unspokenProperty`. I prefer this to leaving the names and merely checking them, because one source of truth cannot drift.

I also need to change the declarations. `SpokenName::name` gets a default of nullptr, and the header comment changes to describe the new rule. Every table that passes a prompt switches its name to nullptr. A test should check several things: a prompted box's accessible name equals its label's caption, the buddy link still exists, a picture keeps its given name, and a nameless, promptless control stays out of the tree.